A tag-rewritten copy for a device is described in its own way today: new head bytes, a start and end offset into the source, and tail bytes. It has to be turned into a short-lived view before it can be written or checked. Plain copies are described differently, by a path. The writer and the read-back check should accept one description of "what bytes a copy is made of" for both kinds. That description should name the source file, so a tagged copy is written, verified and timestamped the same way as a plain one.

Right now `DeviceCopy` carries `head`, `audio_begin`, `audio_end` and `tail` as loose members. It offers `splice()`, which hands back a `platform::Splice` built from references into the object and is valid only while the object lives, plus a `size()` derived from that splice. Plain copies go through `copy_file_exclusive` and `compare_with_source`, which take a path. So there are two parallel ways of saying what a copy contains. The tagged form also does not know which file its offsets refer to: the caller has to keep the source path alongside it and pair them up correctly.

I want the copy description itself to be the thing the writer and the comparer consume. `DeviceCopy` will hold a single `platform::CopySource` in a member called `bytes`, next to `dropped_pictures`. `device_copy` fills in the source file, the begin and end of the audio range, the rendered head and the ID3v1 tail. A plain copy is the same type produced by `whole_file(source)`, with no head or tail and an open end. I prefer this to keeping `splice()` and adding a path beside it. The splice is a borrowed view with a lifetime caveat spelled out in its comment. An owning value can be stored, compared and passed around without that caveat. It also means the writer and reader need only one entry point each, `copy_file` with a write mode and `compare_copy`, instead of a separate spliced variant.

Because a whole-file source leaves the end unset, `end` becomes optional, and size can no longer be computed from the description alone. It takes the source's length. For device copies the range is always set: the audio end is the file size minus the ID3v1 size when there is one, and the begin is the ID3v2 tag size clamped to that end with `std::min`. That clamping keeps begin from passing end when a tag claims more than the file holds. The fuzz harness will probably check this through a `malformed()` predicate rather than spelling out the comparisons, and it should also require `end` to be set and no larger than the file. Those checks need updating to read through `bytes`.

In this test file, the `assembled` helper rebuilds the copy as a writer would: the head, then the source substring from `begin` of length `*end - begin`, then the tail. The loop over source kinds should check that the tail matches. It should also check that `bytes.size(source length)` equals the assembled length, that the audio slice sits right after the head, and that the head parses as an ID3v2 tag whose `TagSize` equals the head length, or is empty when there is no tag. The picture test still reads the head for frames and pictures, and should pin begin to the original tag size and end to tag plus audio for both the removed-picture and baseline-JPEG copies.

Other callers move as well. The file-copy tests switch to `copy_file(whole_file(source), dest, WriteMode::New, progress)`, and the read-back tests to `compare_copy(whole_file(source), ...)`. The header includes the new copy-source header instead of `file_copy.h`.

`CopyTags` gains a defaulted `operator==`. That is probably so a caller can tell whether the tag settings behind a copy have changed. I still need to check where it is used, rather than assume.